A test for an unknown host has to go through a real name server today. That makes it slow, and the result depends on the network. Names under the reserved ".invalid" domain can never resolve. They should fail with host-not-found right away, while the answer still arrives as the usual message, so unknown-host tests are fast and stable.

Right now HostLookup::start always starts a thread that calls the system resolver, even when the name can never resolve. For a test such as "nosuch.invalid", that thread's reply depends on whatever resolver the machine has. I'll add a static check for names whose last label is "invalid". It should ignore case, allow one trailing dot, and match only a whole label, so "invalid" and "a.b.INVALID" count but "notinvalid", "host.invalidx" and "invalid.example" do not. When a name matches, I mark the lookup answered and post WSAHOST_NOT_FOUND through the receiver instead of calling back directly. That keeps the order callers already rely on: start returns the handle before anything arrives.

The unit test should cover those boundary names. It should also check that pending() is false right after start, that the posted message carries the handle and error 11001, and that address() returns 0. A web-level unknown-host test can then use "nosuch.invalid" and expect the "Can't find host" error without waiting on the network.